A donation list with a million entries costs too much memory. Each entry in a chunk holds two separate strings, and each string carries its own allocation and overhead. Entries should cost little more than their characters, while chunk sharing between copies, undo and the save snapshot keep working as they do now.

Today each chunk of DonationList is a std::vector<DonationEntry>. Every entry therefore holds two std::wstring objects, and long names make separate heap allocations. I want each chunk to keep all of its texts back to back in one wstring, with a vector of uint32_t end offsets: entry i's name ends at ends[2i] and its amount at ends[2i + 1]. An entry then costs its characters plus eight bytes. The catch is that no DonationEntry exists in storage anymore. operator[], front, back and iterator dereference have to return copies, and operator-> goes away. Mutable() can no longer hand out a reference either.

Changing one entry inside the packed buffer means rewriting the text after it. Because of that, I am replacing Mutable with Set(index, entry), which does copy-on-write of the chunk first. I am adding a Change(index, lambda) template that reads a copy, applies the edit and calls Set. Every caller has to move over: this test file, the list-file and table tests, the renderer tests and the benches. Callers that bound const DonationEntry& to list elements probably still work, because the reference binds to the returned temporary. Code that used -> on iterators needs a look. The tests should show that mixed operations still match a plain vector. They should also show that an edit to one entry copies only its own chunk, so the copy in the chunk-sharing test, after that edit and one removal, still shares 98 of its 100 original chunks.